When another connection holds a lock on the config database, the run ends with a message that stops mid-sentence at "another connection holds a lock on it". The message should be complete. It should say the lock could not be had within the busy time-out of 5000 ms, that other connections held it at every try, and that the user can run again once they let it go.

The test ALockHeldByAnotherWriterIsNamedAndEndsTheRun builds its expected text from kBrokenLog, the config path, and "': database is locked (another connection holds a lock on it". That fragment has no closing parenthesis. It tells the user only that another connection holds a lock on it, not how long we waited or what to do next. The test probably matched on a prefix or substring, because the message in the code ends there too. The real cause is the busy wait: we retry against SQLite's busy time-out and then give up. The message should say that.

The wording change itself belongs in the code that formats the lock error, probably where the SQLITE_BUSY result is turned into text. It still needs checking whether the 5000 ms in the message comes from the configured busy time-out, so the two cannot drift apart. The test should now pin the full sentence, including the closing parenthesis, the 5000 ms figure and the advice to run again. That way a half-finished message can no longer pass. The SqliteLockHolder setup and the Held() assertion stay as they are.